Several parts of the tool each format a byte value for messages with their own helper, so the same kind of value can be written differently depending on which part reports it. A flash span that reaches the very top of the 32-bit address space has its end printed wrapped back to 0x00000000. Messages should write bytes, product IDs and spans one way everywhere, with the true end of a span.

The HEX loader keeps a private ByteText that writes a byte as "0x3C" through snprintf. It is the only reason this file includes cstdio. Another file has its own ByteText built from HexBytes, which probably matches this one only by chance. I am moving one ByteText, the snprintf version, into the shared formatting header next to AddressText. Once it lives there, the local copy here would clash with it, so this one goes, and cstdio goes with it. Before dropping that include I need to check that nothing else in this file calls a cstdio function.

The same cleanup covers spans. DataExtent notes that highest can be 2^32. The old RangeText took a 32-bit length and added it to the start in 32 bits, so a span ending at 2^32 wrapped to zero. The shared version takes a 64-bit length and prints the end with PRIX64. ProductIdText leaves its anonymous namespace so the listing action can reuse it. Tests should check that ByteText gives uppercase "0x3C", and that a span ending at 2^32 prints its end as 0x100000000.